Units with order problems are marked in the unit list by comparing lower-cased number texts. The marking silently does nothing until a game session exists. Other code also reaches into the Einheiten page directly. Problem units should be matched by their actual unit number, independent of text spelling. The detail pages should offer marking, selecting a listed unit, and the editor-opening notice themselves.

Today OrderWriting collects `unitText.toLower()` strings from the problems and hands them to `m_detailPages->units()->setProblemUnits`. UnitsPage then converts every unit entry of the list back to a number text using the session's game type and base, and compares the strings. That is fragile, because any difference in how a number is spelled breaks the match. It also returns early when there is no session, so the set is not even remembered. I will make `unitsWithProblems` parse each text into a qint64 through `numberOfText`, skipping texts that don't parse. UnitsPage then stores the numbers and compares them with `entry.number` directly.

I also want callers to stop reaching through `units()`. The header gains `setProblemUnits`, `showListedUnit`, which switches to the Einheiten tab and selects the unit, and a forwarded `editorOpening` signal; `setProblemUnits` needs `<QSet>`. OrderWriting then connects to DetailPages instead.

Tests should pin down three things. Differently cased or padded texts for the same unit get marked. Unparsable texts are ignored. The marks survive `showEntries` for a new region.